Backbones should only be read where the validator reads them: a regular file inside the application folder. After that tightening, leaves a backbone declares through an entity in its internal subset must still load as ordinary documents, with the same prefixed hrefs, titles and sizes as inline leaves.

Today `loadBackbone` takes a relative path, joins it to the application folder and hands the path to `XmlElementTree::load`. If that fails, it falls back to `XmlDocument::load`. I am moving to reading through the file that the confined open already opened, and passing the path alongside. The open file is what gets read, so nothing outside the folder, and nothing that is not a regular file, is parsed. The path probably keeps error texts and relative lookups working. Whether a regional backbone exists becomes "its confined open is not Missing" rather than `QFileInfo::isFile`. A regional backbone that is there but refused now reports an error instead of being quietly skipped.

The riskiest part is expansion. Entity content has to come through the same whether the parser reads a path or an open device. So I add a model case that puts one leaf behind `&intro;`, declared in the internal subset, and a second leaf inline. It expects IDs "a|b" in that order and titles "Doc a|Doc b". It expects both hrefs prefixed with "0000/" and file sizes "17|17", with no errors.